The remote status command on the command line leaves out the exit countdown. When one is running, the printout does not say how many seconds are left, which exit it will take, whether it is forced, or who opened it. It also does not say when the monitor is paused behind a dialog. In that case it still prints a usage figure that is stale. When arm or disarm is refused by the running program, for example because a countdown is already running or its exit request has already gone out, the command reports a vague failure. It should pass on the program's own explanation so the user knows what really happened.

Right now statusText prints running, armed, usage, low-seconds, start-exit-seconds, holding, exit-mode, how-to-exit and forced, and nothing else. stateOf copies those same fields from a MonitorStatus. The client side now reads the countdown properties and the paused property into ReservationControl::State: seconds left, how-to-exit, forced, opened-by and paused. This file never prints them, so a user asking a running Zelk for its status cannot see that an exit is counting down. In run, the answer switch handles NoAnswer and Failed. A reply of the new Refused kind, which carries a human message from the running program, needs its own case. That case should report answer.detail through failure() instead of falling into the generic path.

For the printout I add three lines after forced: countdown, countdown-opened-by and paused. countdownText returns "none" when countdownOpenedBy is empty. I use the opener as the marker because the client leaves it empty when an older Zelk has no countdown properties. The seconds value is not a good marker, since the client sets it to -1 in that case but it could be any number otherwise. When a countdown is running, the line reads "N s, mode, forced/not forced". The number goes through NumberText::plainNumber, matching the low-seconds, start-exit-seconds and how-to-exit lines. The mode word comes from CountDownRecord::modeText, so the wording matches what the countdown itself records instead of a second mapping here. I keep opened-by on its own line so scripts can key on it, and the combined line stays readable. pausedText prints "no" when nothing is pausing, otherwise the name followed by " dialog".

Usage needs care. While the monitor is paused the figure is not being taken, so printing the last number would mislead. usageText returns "paused" when the paused field is set, and otherwise keeps the old behaviour: "none" for a negative usage, otherwise the number. I move that expression into the helper so the stream stays readable.

stateOf is used for the local path, building a State from MonitorStatus. It must fill the same fields, or local and remote printouts would differ. The countdown part of MonitorStatus is optional, so I copy its fields only when it is present. Otherwise the State defaults stay in place, and an empty openedBy makes the printout say "none". It is probably worth checking that the default countdownSecondsLeft in State matches the -1 the client uses. Paused is copied every time.

Tests should pin down the status text both with and without a countdown. That means the "none" lines when openedBy is empty, the formatted countdown line with the forced and not-forced wording, "paused: version dialog" alongside "usage: paused", and "paused: no" with a numeric or "none" usage when not paused. For arm and disarm, a Refused answer from the client must turn into a failure whose message is the program's own detail text. It must not become success or the generic failure.